Today, the only check that a late device keeps the line in step runs in real time. That check says a read or write of every model sends its plan alone, with each request repeated only as its attempts go unanswered. On a loaded machine an answer can arrive later than the device made it, so the check can fail or pass for reasons of timing. I want this checked without real time: the late answer's place relative to the repeat is fixed by script, and the plan comparison is shared so the deterministic test can use it. The real-time rows should then check the outcome only.

The link test harness can only start the exchange thread through startRequest with a connection parameter, and the request then opens a real pty on that port. The check of which requests went out lives in the real-time late-answer test. Its plannedRequests takes that file's TOperation and rebuilds, from readPlan and writePlan, the function, first register and count the device should see. That test's comment on constantTiming explains that a wait of 1.75 time-outs is meant to cover a loaded machine. That is timing luck, so the pairing of a late answer with its attempt is not really pinned there.

I want a scripted line, the TScriptedLine in support/scriptedline.h, to take the pty's place. It hands out a port object and decides where each of the simulator's answers lands: with the next frame going out, or right behind it. So the harness gets startScripted, which builds a QConnParam with a placeholder port name, index 7 for the baud rate, whatever rate baudRateOfIndex gives for it, and address 1. startRequest gets an optional port factory that is passed to QRequest::setPortFactory. When the factory is empty, the existing pty callers behave as before, assuming setPortFactory treats an empty function as "use the pty". That needs a look in the request code. The lambda captures the line by reference, so the line has to outlive the request. The test declares the line after the harness, and I should check that the request is torn down before the line goes.

plannedRequests moves into the harness and takes a bool for write instead of TOperation, because the enum belongs to the other test. The real-time test drops its copies, its tuple include and its plan check, and keeps the outcome checks. The new repeat test pins the behaviour for every model, read and write, with the late answer either landing with the repeat, with or without echo, or landing behind it. It checks that the requests sent are exactly the plan, each request twice, and that the record ends with the device's bytes.